When a module's source holds any non-ASCII character, the inspection output is built in full and then decoded into a second str. For large outputs this doubles peak memory at the point where it is already highest. The module's source is also quoted and escaped again for every record of that module, even though it is the same text each time and makes up most of the output. The returned JSON should be formed only once, whatever characters it contains, and the shared source should be escaped only once per module.

Today `StrOutput` is a `json::Output` whose `reserve` grows a one-byte str in place, and `Records` writes every record straight into it. That makes the pure-ASCII case copy-free. But `finish(size)` has to decode the bytes into a new str as soon as any byte is non-ASCII, so at that moment the whole UTF-8 text and the decoded str exist together. Module sources often contain non-ASCII text, so this "rarer case" is not rare. Separately, `write_asset_record` calls `out.string(facts.module_source)` for every member, re-escaping the same large string many times.

I don't want to keep the single growing byte buffer and only improve the final decode. Any scheme that finishes the UTF-8 text before decoding it still holds two full copies. Instead I will split the work. A `PieceOutput` is a small reusable vector that the `TextWriter` fills with one record. After each record, `Records` hands `writer_.text()` to a `StrBuilder` and clears the writer, so the UTF-8 only ever exists one record at a time. `StrBuilder::append` decodes each piece directly into the storage of the final str. It tracks `length_`, `capacity_` and `max_char_`, and `make_room` grows the str, or widens it to a larger kind when a piece holds a wider code point. `TextWriter` therefore needs `text()` and `clear()`, which I have to check for or add. For the source, `add_module_records` will build the quoted JSON once, store it in `ModuleFacts` as `module_source_json`, and write it with `out.raw`.

The edge cases are these. A piece may widen the str partway through, after many ASCII records, and the existing characters must be converted to the wider kind correctly. A piece's maximum character has to be known before it is copied in. `finish` must trim the str to `length_`. Tests should compare the output with `json.loads` and round-trip it for ASCII, Latin-1, BMP and astral characters in module sources. They should also cover widening after earlier records, and enough records to force capacity growth several times.